Switching the application's language changes our own texts, but Qt's built-in texts, such as the buttons, labels and columns of the file dialogs on the profile page, stay in the default language. A German or Chinese user sees a mixed interface. When a language is picked, Qt's own texts should follow it, using the translations that come with the system's Qt installation.

Today switchLanguage picks an entry from kLanguages, sets the window font, removes the single translator and loads the entry's .qm file through paths::resourcePath. That file holds only our strings. Qt's strings are looked up through installed translators too, but we never install one for them. That is why QFileDialog and similar widgets keep their untranslated texts. I could ship copies of Qt's .qm files in our language folder. Loading qtbase_<locale> from QLibraryInfo::location(TranslationsPath) is simpler and keeps them matched to the Qt we actually run against. So each LanguageEntry gets a Qt locale code, "zh_CN" for Chinese and the plain two-letter code for the others, and MainWindow2 gets a second QTranslator member beside the existing one.

On every switch I remove the Qt translator first and install it again only if load succeeds. A failed load, such as a system without Qt translations or an "en" that has no qtbase file, then simply falls back to Qt's built-in English without leaving a stale language installed. The removal is also harmless on the first call, before anything is installed. The order relative to our own translator should not matter much, since their contexts do not overlap. Dialogs are built after the switch, so they pick the strings up. Open widgets that are already showing would still need a LanguageChange event, which installing a translator sends anyway. For checking, the screenshot tool should open both profile-page file dialogs in the first languages, against a temporary folder with a few files, so the translated dialog texts can be seen.